Rotating JPEGs still trusts whatever a file claims about itself. A forged progressive file, for example one that says it is 16384 × 16384 but is only about half a megabyte, or one packed with an absurd number of scans, can make a rotation grind for a long time and use a great deal of memory before it fails. Rotation should turn such files away quickly, reporting them as not valid JPEGs, as the rest of the imaging code now does. Ordinary photos must rotate exactly as before.

Rotation currently has three paths. turnBlocks calls tjTransform with TJFLAG_STOPONWARNING and TJFLAG_NOREALLOC. turnPlanes decodes into YUV planes with tjDecompressToYUVPlanes and TJFLAG_STOPONWARNING. turnPixels decodes into a QImage through the shared decode helper in the TurboJpeg code, passing the handle. None of these bounds how many progressive scans libjpeg-turbo will work through. A crafted file can repeat scans almost without end, and each pass costs time in proportion to the frame size the file claims. readHeader is gaining a check of the frame's decode cost against the file size before anything is allocated. The progressive preview is also getting a progress monitor that gives up past a scan limit, and a cap on libjpeg's memory. Rotation calls TurboJPEG directly, so it needs its own scan limit.

Giving it one is simple. TurboJPEG's TJFLAG_LIMITSCANS makes the library fail on an excessive scan count. Because these calls already treat any nonzero return as fatal and throw notJpeg(path), adding that flag to the transform and to the plane decode fits the existing error handling. I would rather use the library's own limit than attach a custom progress monitor to each TurboJPEG call.

The decode helper and decodeImage are leaving the TurboJpeg unit for a decode module of their own. That decode no longer takes a handle, so turnPixels must drop that argument and the file must include the new header. Its behaviour under Damage::Refuse there still needs a look. Tests should check two things: a forged many-scan progressive file fails rotation with the not-a-JPEG error in bounded time, and normal baseline and progressive files produce byte-identical rotations on all three paths.